The Compare Cores table judges its check columns by limits that do not follow the session's current design limits. When a user edits the limits, in Find Designs or in the Operating Check, the table's pass/miss verdicts should update at once. Otherwise they disagree with the other windows.

Today the CompareCoresTable is built by its widget factory from only the compare-cores designs and the decimal separator. Its model has no tie to session.limits, so its check columns are judged by whatever limits the model started with. Other windows now listen to the session's limits. SummaryForm redraws its check outcome when they change, and FindDesignsForm shows and commits limit entries. The table would be the one place still showing stale verdicts.

I'll give the table a FollowLimits method. It pushes the current limits into the model with SetLimits, then holds a SessionLimits::Subscription that reapplies them on every change. The widget factory calls it right after construction. Keeping the subscription as a member means it ends with the table, so no callback can reach a destroyed widget. The lambda captures the limits by reference, so session.limits must outlive the table. As a session member it probably does.

A test should change the session's limits after the table exists and check that the model's verdicts change with them. It should also check that a table created after limits were set starts with those values, not defaults.